The headless command-line session for talking to the logger still depends on Qt's event machinery. It needs a Qt event loop on the calling thread and a Qt timer for re-sending unanswered requests. This means the command-line tool can't drive the device link without Qt's core application and event loop running. The session should receive line events and re-send on its own schedule on the calling thread. It should keep the same behaviour as before: re-send at the configured interval, stop when a reply is accepted, and report a timeout or a lost line. The windowed UI should keep working as it does now.

Right now HeadlessSession owns a QTimer, tmr_cf_. Its interval is set to resendIntervalMs, and its timeout calls OnTick. RunUntil loops on QCoreApplication::processEvents with WaitForMoreEvents until done() holds, or until timedOut_ or lineLost_ is set. The serial line's read events probably reach the session through that same Qt loop. The timer is started after each send in TransmitFrame. It is stopped when the assembler accepts a reply, when cm1_ asks for a hangup, when OnTick reports a timeout or finds nothing outstanding, and in the destructor. Both halves of the wait depend on Qt, which is the thing I want out of the headless path.

The line events are the first half. TComm is going to take an event sink in its constructor. The headless session gets a link::BlockingCommQueue, lineEvents_, which is declared before cm1_ so it is built first and destroyed last. The window gets a QtCommEventSink, declared before cm1 and mycom for the same reason, so the UI keeps its Qt delivery. I don't want a second thread here, because the callbacks into the assembler and OnFrame should stay on the calling thread as they do today. So the queue's DeliverUntil(deadline) is the wait primitive: it blocks until events arrive or the deadline passes.

The timer is the second half, and it becomes plain data: resendInterval_ as milliseconds and nextTick_ as an optional steady_clock time point. Every place that stopped the timer, apart from the destructor and the restart in TransmitFrame, now resets nextTick_. TransmitFrame sets nextTick_ to now plus the interval, which keeps "the first re-send comes a full interval after this send". In RunUntil, I deliver events until nextTick_, or until one second from now if no tick is pending. That idle cap exists only so done() gets rechecked. After the wait, if a tick is due, I set nextTick_ to now plus one interval before calling OnTick. The order matters: OnTick may reset nextTick_ on a timeout or when nothing is outstanding, and setting it afterwards would restart a timer that should be stopped. The next tick counts from now, not from the old deadline, so a late wake does not produce a burst of catch-up resends. That matches the repeat-on-timeout behaviour a QTimer gives.

There are a few edge cases. A reply accepted during DeliverUntil resets nextTick_, so the due check afterwards correctly does nothing. A hangup during delivery sets lineLost_, and the loop returns false on its next check. steady_clock keeps wall-clock jumps from firing or starving a resend. The destructor no longer has a timer to stop, and it just closes the port. The two Qt includes go away, and the header swaps QTimer for chrono and the sink header. Other TComm users will need the sink argument too, and that still needs a look.

Tests should pin down several things. With a silent fake line, resends happen at the interval and RunUntil returns false with timedOut_ set once the ResendTracker gives up. An accepted reply stops all further resends. A hangup ends RunUntil with false. A done() that becomes true with no tick pending is noticed within the idle wait.